The cyclic Jacobi eigen-solver that the modal analysis relies on spends more time per rotation than it needs to. Working out each rotation involves a long chain of divisions and square roots. Rotating the rows of the symmetric matrix also stalls, because it reads memory that was only just written one element at a time. The solver is called many times, so this cost adds up. I want each rotation to be cheaper, with the same results to rounding. Extreme matrix magnitudes and the small-angle rotations of the final sweeps must stay accurate.

Today `rotationFor` forms theta = d / (2 apq) and takes sqrt(theta^2 + 1). It then divides to get t and divides again under a second square root to get c. Every step waits on the one before it: a division, a root, a division, a root. When |d| exceeds 2^28 |apq| it returns t = apq / d and c = 1. `rotateRows` reads each pair of elements of the two rows with a 16-byte load, rotates them, and writes them back. For the matrix `a` its store callback also writes the mirrored column elements `a[j*n+p]` and `a[j*n+q]` one double at a time.

Those single stores cause the stall. The columns p and q of one rotation run through every row, so the rows the next rotation reads hold freshly written 8-byte values. A 16-byte load that spans two separate 8-byte stores cannot take its data from the store buffer. It has to wait until both stores reach the cache. The rotation of `vt` has no such mirrored stores, so its wide loads are fine. I will add a `Gathered` template flag to `rotateRows`. It builds each pair from two scalar loads, which can each be forwarded from one store. The `a` call passes true and the `vt` call passes false. Column stores are strided, so writing them as pairs is not an option. The load side is the one to change.

For the rotation I will work with d = aqq - app, e = 2 apq and r = sqrt(d^2 + e^2). Then t = sign(d) e / (|d| + r) and c = sqrt((|d| + r) / 2r). That is one square root, followed by two divisions that do not depend on each other and can overlap. This chain is shorter than the one through cot 2 phi. In the last sweeps apq is tiny against d, so I will also lower the threshold of the cheap path to |d| > 2^14 |apq| and use two terms of each series, with h = apq / d. Then t = h - h^3, and the dropped 2h^5 is about 2h^4 relative to t, at most around 2^-55. For c = 1 - t^2/2 the dropped 3t^4/8 is below half an ulp of 1. So one division gives results within rounding, and c is no longer stuck at exactly 1.

The edge cases need care. d^2 + e^2 can overflow or underflow when the entries are huge or tiny. So the direct form runs only when r lies strictly between 2^-450 and 2^450. Otherwise it falls back to the cot 2 phi form, now written with theta = d / e, which avoids squaring the raw entries. With d = 0 and apq nonzero, the series path is skipped, the sign test takes e, t comes out as ±1, and c comes out as sqrt(1/2), which is correct. With apq = 0 and d nonzero the series gives t = 0 and c = 1. If both are zero, theta is 0/0, just as before. I expect the caller skips zero off-diagonals, but that still needs a look.

Nothing outside this file depends on `rotateRows` or `rotationFor` beyond the two call sites in the rotation routine, and both get the new flag. Alongside this, the mode-vector assembly in the modal code is being reworked to use a precomputed P Dm^-1/2 map. That is a separate change, and it does not touch the rotation arithmetic.

Tests should compare `rotationFor` against a long-double evaluation of the exact formulas. They should sweep |d|/|apq| across the 2^14 boundary, cover both signs of d and apq, d = 0, and magnitudes on both sides of 2^±450. Each case should check t and c to about an ulp, and check that c^2 (1 + t^2) stays 1 to rounding. At the solver level, eigenvalues and vectors of representative 6x6 systems, including near-degenerate and badly scaled ones, should match the previous results to rounding, and the rows of `vt` should stay orthonormal.